When the program is shut down by a signal while a call is still open, it can lose that call. This happens mid-call, and also after a modem has hung up on silence, when the call stays open until the next ring. Nobody is at the machine to answer a box, so each open call should be ended, saved to its capture file and logged with the signal's name, even with Auto save off. Separately, if the program cannot write the protection it keeps for a call against a kill or power cut, it should tell the lab so in the log.

The unattended tests already cover a signal arriving after a call has finished: the finished call is saved, boxes are logged as "(not shown, closing: taken as OK)", and the window closes. Nothing covers a signal that arrives while a call is still open. The product now keeps a call journal beside each call so that a kill or power cut no longer loses it. That gives two things to pin down: what a clean shutdown does to an open call, and what happens when the journal itself cannot be written.

The existing test AStoreThatCannotBeWrittenIsReportedOnceAndStartCallCompletes lowers RLIMIT_FSIZE and clicks Start call. The call now opens a journal under that same limit, so its writes fail with "File too large" as well. I expect exactly two log lines in a fixed order. The first is the existing store failure, unchanged. The second starts with "the call journal " plus the journal folder under the fixture's state dir. It ends by saying that the journal cannot be written and that a kill or power cut now would lose what the call says from here on. I check only the start and end of that line, because the journal file name in the middle is not fixed. The rest of that test, where the call starts completely and the tester's settings hold, stays as it is.

For the new test I take a custom compact device, turn Auto save off, start a call, receive some text and send SIGTERM. Auto save off usually means asking the user before saving, but at shutdown no one can answer. Routing it through a "Discard this call?" box that is taken as OK would drop the call. So the call is ended and saved without any box, and boxes.calls must stay empty.

The capture file must hold the received text, then a blank line, then "Ended at ". Because the script never ran to its end, it must also hold "SCRIPTCOMPLETED: No". I expect three log lines. The middle one starts with "the call of " and ends with " ended (SIGTERM): saved in " plus the capture path. The other two are probably the signal and the close, but I leave them unchecked so the test does not depend on their wording. After a clean save the journal folder must be empty. Otherwise the next start would take the saved call for one left behind and make a second record of it.

The second scenario is the easy one to miss. On an InteleModem2400 with Auto hang up and Auto save on, I answer, connect with "CONNECT TTY" and receive "LAST WORDS". I then run 155 timer ticks until the modem sends the hang-up byte. At that point End call is still enabled, so the call is open. SIGHUP must save it: the file has "LAST WORDS", a blank line, then "Ended at ", and exactly one log line contains "ended (SIGHUP): saved in ". I build a fresh form for this scenario so nothing from the first call carries over.

Outside this file, the signal handler has to end every open call, not only the finished ones, and skip the save question when closing. The journal writer has to log its failures once, in the wording above. Both parts still need checking against these tests.